Two tests in the pointer-and-keys suite each repeat the same setup by hand. Each one creates the "Devices" folder under the test root, copies one sample profile from the source fixtures, loads profiles, patches a fixture at channel 1, and builds the fixture panels. The copies have already drifted: the monitor-editor test does not check that exactly one device type loaded, so a stray or missing profile could go unnoticed and fail later in a confusing way. I want this setup written once so both tests check the same things, and new tests can patch a sample profile in one line.

Right now both StraightDragPatchesAProfileAcrossAUsedChannel and MonitorEditorStaysInItsCellAndAClickBesideItChangesNoLevel build the path root / "bin" / "Devices" themselves. Each creates that folder and copies one file from BRTV_SOURCE_DIR/fixtures/Devices with overwrite_existing. Then each calls LoadDeviceProfiles and patch::AddFixture(0, 0), asserts the result is 0, and calls BuildFixturePanels. Only the drag test asserts DeviceTypeCount == 1. The only real difference between the two is the file name, so a fixture member that takes the file name fits well. It can sit next to the existing Action helper.

The catch is gtest's ASSERT_* macros. Inside a void helper, a failing ASSERT only returns from the helper, not from the test body. If the profile fails to load, the test would go on to SelectFirstFixture, index Fixtures[0], and drag onto panels that don't exist, which could crash instead of reporting a clean failure. So each caller checks HasFatalFailure() right after the call and returns. I could make the helper return a bool or use EXPECT instead. But HasFatalFailure is the standard gtest idiom, and it keeps the helper's assertions readable and strict.

Putting the DeviceTypeCount == 1 check in the helper means the monitor-editor test now checks it too. That is correct, because it copies a single MovingHead.dsp into a fresh Devices folder. If the root is ever shared or not cleaned between tests, that check will catch it, which is what I want. The helper still depends on BRTV_SOURCE_DIR being set, just as the inline code did. A null getenv would still be bad, but that is no worse than today.

The behaviour of both tests stays the same, apart from the extra count check in the second one. After the change I'll run both tests to confirm they still pass. To check the early return, I can temporarily point the helper at a missing file and make sure the test fails at the copy, or at the device-count check, rather than crashing further down.